The installer can only install for real. Before pointing it at a production server, an administrator wants to see exactly which statements a tenant installation would send. The administrator also wants to confirm that the checks pass (rights, cluster, whether the tenant already exists, its lock) without changing anything. The command line should therefore offer a trial run, selected with --dry-run, that still logs the administrator on and does the deciding reads. Every statement that would change something should only be printed. The log and the final message should state plainly that nothing was changed. A separate --echo should print the statements during a normal run.

Today TInstallation drives two connections: UniConnection1 for the administrator and UniConnection2 for the tenant. Every statement goes to the server. The connection class is gaining an observer and a dry-run mode. In that mode, component statements reach only the observer, and a connect on a closed connection is only reported. Catalogue queries still run on a session that was really opened, and fail on a closed one. So the installation needs two setters that pass the observer and the dry-run flag to both connections. It also keeps its own dryRun_, because it has to act differently in a few places. At the start of Button1Click the outcome is reset, so the flag must be reapplied to outcome_ so that FinalMessage says nothing changed. The opening log line should say a trial run ("Probelauf") is starting rather than "Installation beginnt".

The tricky edge case is CreateTenantDatabase. After the tenant's Connect on UniConnection2, it calls InheritedSchemaTrevix, which queries the new database. In a dry run that connect is only reported, so the connection stays closed. The query would throw and turn a clean trial into a failure, and there is no new database to inspect anyway. So that check is skipped when dryRun_ is set. Skipping it is better than opening the tenant's session for real, which would defeat the point of a dry run.

Tests should pin down several things. A dry run should show every withheld statement to the observer. It should end as Installed. Its final message should state that nothing was changed. It should not attempt the inherited-schema read on the unopened tenant connection.